The contents module keeps a private helper for calling a type the way `type(*args, **kwargs)` would, and only the scribe module can read `__slots__` fields directly. The JSON body path still looks up the settings' `_dumps` by attribute on every call. Both helpers should be shared, and that `_dumps` read made cheaper, without changing behaviour.

In the shape code, `call_type` turns vectorcall arguments into a tuple, and into a dict only when `kwnames` is non-empty, then hands them to `PyType_Type.tp_call`. It returns null on any allocation or insertion failure. It is the generic fallback for building an instance, and nothing in it depends on contents. Rather than copy it into another module, I'll move it as is into a common header and include that here. The callers in this file keep the same name and signature. `SlotField` is in the same position: it lives under scribe but fits any Python class with `__slots__`. It goes into common under `qm`, the scribe include is updated, and the contents side can then use it.

With a shared `SlotField`, `settings_dumps` reads `_dumps` through a field bound in `install_json` to the settings type, and binding failure aborts installation. A subclass that replaces the slot with a property still goes through attribute access. The now-unused `_dumps` interned name leaves the state list. `fill_body` takes the shape from its caller, so `text_fill` no longer computes it twice. Tests should cover constructors called with and without keywords, a settings subclass overriding `_dumps` or `dumps_utf8`, and the default encoder fast path.